The sources do not share one brace and line-break style. Some files put a function's opening brace on its own line, with one-line ifs broken onto two lines and a wider line limit. Other files keep the brace on the signature line and pack short bodies onto single lines. The protocol and ipc sources, the main viewer window and the tests should all be brought to the own-line style. Behaviour must not change. The point is consistent code and reviews that do not fill up with whitespace noise.

In this file, RegisterProtocolMessages, OwnThreadId, the LauncherLink constructor, HandleConnect and AcceptsCopyData all open their braces on the signature line. OwnThreadId is written entirely on one line, and the early return in HandleConnect sits on the same line as its if. The editor launcher code already puts function braces on their own line, so the project mixes two layouts. I want every function definition to open its brace on a new line. Short bodies get expanded, and a braceless if puts its statement on the next line. Bodies stay the same: the static lambda that registers ids, the default sender built on ipc::MessageEndpoint::Send, the check of connect id and wparam against threadId_, storing lparam as controller_, the reply carrying window_, and the copy-data test on controller_. Braces inside lambdas and if blocks stay on the same line.

I would rather settle the style once, probably in the shared formatter config, and reformat every affected file than fix this file by hand and leave the rest to drift. That also covers the inline helpers in the protocol header, the ipc framing code, the viewer main form and the long EXPECT_EQ lines in the tests, which need rewrapping under the new limit. An empty constructor body collapses to a bare pair of braces. No test should change in meaning. The existing launcher protocol tests, such as the one sending connect and copy-data through the editor's endpoint, should pass with only their line wrapping changed, which confirms the reformat is purely cosmetic.